A single entry in a zip-based document (EPUB, ODT, DOCX) can legitimately inflate to a very large size today, up to the archive-wide per-entry ceiling, and be held whole in memory. Reading one part of a document should refuse anything far larger than any real document needs. The bound should depend on what the part is, so that a style sheet or a package file cannot claim as much memory as a chapter's text.

Today ZipArchive::Read and ReadIfPresent accept any entry that passes the archive-wide checks: kLargestEntry at 1 GiB inflated, kLargestInflation as a ratio, and kMostEntries. That means content.xml, an EPUB chapter or a small part such as styles.xml can each make us allocate up to a gigabyte. The archive cannot know what an entry is for, so a single global cap has to suit the largest case. I will let the caller state a limit on every read and refuse the file when the entry inflates beyond it, alongside the existing refusals for missing, encrypted, corrupt or bomb entries. I prefer this to shrinking kLargestEntry, because it keeps small parts tight and still leaves room for real chapters. The named sizes go next to the existing constants: 128 MiB for content, 16 MiB for packages, styles and metadata, and 32 MiB for a cover picture.

I am making the parameter required, with no default, so the compiler lists every call site. The ODT importer's content.xml and ReadPart need it, as do the EPUB spine files and probably the container, OPF, cover and DOCX readers, which I still have to go through. A test should check that an entry one byte over its limit is refused and that one exactly at the limit is read.